The permission and in-use hints for a USB-Wiegand interface that cannot be opened are chosen in two places: the "no interface" message and the "cannot open" text. Each keeps its own copy of the same refusal branching. Both messages should come from one shared choice of hint, so they cannot drift apart.

Right now NoInterfaceMessage starts from kNoInterfaceText and, for OpenRefusal::Permission or InUse, appends kPermissionHint or kInUseHint after a newline. CannotOpenText in another file repeats the same if/else but joins with a space. I'll move the refusal-to-hint mapping into one function that returns the hint, or an empty string for OpenRefusal::None, and declare it in the header next to the hint constants so both callers can use it. Each caller keeps only its own separator. I'm using a switch with no default so the compiler can flag a new refusal kind that isn't handled. The fall-through return of {} covers any out-of-range value.

The output must stay exactly the same. With no refusal the text is just the base text, with no trailing separator. Otherwise the base text is joined to the hint with "\n" or " ". Tests should pin all three refusal cases for both messages.